When Velmora is installed system-wide, it cannot find its data files (help pages, the Er.txt coefficients), because it only looks in "Data" in the working directory and beside the executable. It should also find them in the installed data folder, so an installed program works from anywhere.

Today DatenPfad and ErdReihenPfad each carry their own copy of the same search. Each tries "Data/<name>" in the working directory, then the same path under the executable's folder, and falls back to the relative path. DatenPfad only takes the second step when a QCoreApplication exists. Neither knows about an installed data folder. That is why a packaged install, with its icon and desktop entry, would fail to find its files. Adding a third candidate to both copies would keep the duplication, so I am moving the search into one place, DatenDateiFinden in daten/datenordner.h. It takes the name and the program folder. DatenPfad then only works out applicationDirPath, encoded through QFile::encodeName, and only when an application instance exists.

The header comments on both functions need rewording. The order stays: working directory first, then beside the executable, then the installed folder. The fallback when nothing exists stays the relative "Data/<name>", so error messages can still name a path. Names with subfolders, such as "hilfe/x.html", must keep working. A test should pin down the search order, the fallback, and that an empty program folder skips the beside-executable candidate.